Several general-purpose helpers still carry an "io_" prefix even though they have nothing to do with the trim/copy export code. These cover path pieces such as file name, extension and a free unique path, a name hash, moving files to the desktop trash, and locating ffmpeg. The trash code, restore code, part sweeps and tests all reach into that namespace for them. The helpers should have neutral names that say what they do, so that non-export code no longer looks tied to the io module. Behaviour must not change.

The export code in this file uses a handful of helpers whose names suggest they belong to the io job system. io_ffmpeg_path gates io_export_prep with the "Needs ffmpeg" message. io_file_ext and io_unique_path build the destination in io_new_commit. io_trash_file discards the temporary output when io_new_commit or io_replace_commit fails. None of these is specific to io jobs. The same calls show up in the trash handling, restore_entry, trash_target, free_target, the trashinfo writer and the part sweeps. The prefix misleads readers and pulls unrelated modules toward the io header.

I'm renaming rather than wrapping. Thin forwarding aliases would leave two names for the same thing, and the old prefix would creep back. The new names follow the existing path_* family (path_dir, path_stem): path_ext, path_name and path_unique. The trash pair becomes desktop_trash and desktop_trash_as, since it implements the freedesktop trash layout. The hash becomes name_hash_hex and the lookup becomes ffmpeg_path. Call sites keep their exact arguments. The tries loop, the errno != EEXIST bail-out and all messages stay as they are.

Every caller has to move in the same step, or the build breaks. That covers this file, the trash and restore code, the originals sweep, both part sweeps and the ffmpeg test fixture's use_path. The declarations also need renaming wherever they live, and that still needs a look. There is no new behaviour to pin down. The existing tests should pass unchanged, especially the ffmpeg-path test, which now calls ffmpeg_path, and the tests covering trash collision naming.